Two people on different machines cannot play one battle live. The only two-human option is a game by e-mail, exchanging turn files. The File menu should offer a way to join a game someone else hosts over the network, and a way to host the open game so the other player can join it.

BuildMainMenus fills the File menu with New, Open Game, and "Open Turn File..." (the e-mail path), then a separator and the battle items. Nothing there reaches network play, even though the window is gaining join and host commands and the New Game dialog is gaining a "Network Host" box. I'll add "Join Network Game..." and "Host Network Game..." right after "Open Turn File...", keeping all the ways to play another person together above the separator. Each gets a tooltip in the style of the turn-file one.

Join gets Ctrl+J. I need to check that this doesn't collide with an existing shortcut. Host gets no key because it is less frequent. The object names MM_JoinNetwork and MM_HostNetwork follow the MM_ pattern so tests can find the actions. MainMenus needs joinNetwork and hostNetwork members, and the window must connect them to its commands. A test should confirm both actions exist with those names, the Ctrl+J shortcut, and their position before the separator.